Now that the editor panes keep the theme's window colour as their default background, the "edit background colour" command opens its colour dialog on a wrong, near-black colour. The dialog should start on the colour the pane actually shows, and cancelling should leave the theme colour in place.

miEditBGClick builds the dialog's initial QColor by unpacking MainEditor->BGColor() as raw bytes: red from the low byte, green from the next, blue from the one after. That works for a plain RGB TColor such as 0x00102030. But BGColor() now returns the colour as it was set, and it starts as clWindow, a system colour. The settings test shows it saved as -2147483643. Unpacking that value's low bytes gives a meaningless colour, not the palette's Base colour the pane displays.

Rather than special-casing system colours here, I'll reuse the shared TColor-to-QColor conversion in platform/Colors.h, ColorToQColor. It probably resolves system colours through the current palette and handles plain RGB the same way as before. Only the initial colour changes. The test should check two things. First, with the default clWindow, the dialog is offered the pane's palette Base colour, and a cancel keeps BGColor at clWindow. Second, the existing case still holds: after setting 0x00102030, the dialog is offered (0x30,0x20,0x10).